Voltina is now being built as an LV2 instrument as well as the standalone programs, but nothing checks that the plugin actually lands where hosts look for it. The plugin bundle (its manifest, its description and its shared library) should be installed under lib/lv2 in the install tree and should ship in the Debian package. A host given only that directory and the system LV2 schemas should then find the plugin and see it as an instrument. Without this, users could install Voltina and never find the plugin in their DAW.

Today the install-tree tests check that the programs, the help text and the version output end up in place, and the Debian package test lists the files the package must hold: desktop entry, icon, man pages, VOLTINA.TXT, MIME and metainfo XML, copyright and changelog. None of them mention the LV2 bundle. The plugin is built and tested in a host on lilv elsewhere, but that only shows it plays. It does not show that installation puts it anywhere a host would find it, so a broken install rule would go unnoticed.

In the InstalledTree fixture I check that manifest.ttl, voltina.ttl and voltina.so exist as regular files under prefix()/lib/lv2/voltina.lv2. Checking file presence alone would miss a manifest that points at the wrong binary, or a type the host cannot resolve. So I also run lv2info on VOLTINA_LV2_URI from an unrelated directory, with LV2_PATH limited to the installed lv2 directory followed by /usr/lib/lv2. The second entry matters because lv2info needs the LV2 schemas to name the plugin's class. The test asserts exit code 0, that the output names the installed voltina.so path (so the host resolves the binary in the tree and not some system copy), and that the output contains "Instrument Plugin". This probably needs lv2info and the schemas on the test machine, which I still need to look at.

For the package, the three bundle files join the expected list. They sit under lib/lv2 and not under share, so I build them as plain std::string paths instead of concatenating them. Each one must show mode -rw-r--r--. That includes the .so, which matches how shared objects are usually packaged. The install rule and the packaging in the build files have to change to match.